While a game is open in the scorecard splitter, there is no floating scoreboard and no current pitcher/inning statistics window. Scorers want both to appear when a game opens and disappear when it closes, so the score and pitcher figures stay in view.

Right now the ScorecardSplitter constructor wires the lineup and at-bats panes to m_document, builds its commands and reads settings. Nothing else watches the document, so no scoreboard or inning-stats window ever shows up. The two windows already take the document, and the stats window also takes the settings. They show and hide themselves as a game opens and closes. So the splitter only has to create them with itself as parent and never touch them again. I create them after the panes get the document and before buildCommands and readSettings. Giving them a parent means Qt owns and deletes them. No member pointers or menu toggles are needed unless we later want a command to reach them.

The paired test builds both windows against a bare GameDocument. It checks that they are hidden before open, visible after open and hidden again after close. It also checks that the scoreboard title reads "V: n H: m" after a pitch, that the stats title is "Current Pitcher/Inning Stats", and that the stats window sits to the left of the scoreboard with the two bottoms aligned.